When the transport bar is squeezed to a width where its controls fill the space, the time display has nowhere to go. The bar also has busy and A/B loop states. All of these should still lay out cleanly, and the narrow, busy layout should be captured visually so it doesn't regress.

The PlayStopLoopAndTimeDisplay test already snapshots the bar at its normal width and at 3x scale. It never checks the crowded case. That case is a busy codec indicator and an A/B loop state at the same time as a width too small to fit the time readout. Per the comment I'm writing, 936 pixels is the width where the controls alone fill the bar. That is the edge where layout code usually overlaps or clips components. I'll set setCodecBusy(true) and setAbState(3, 2), resize to 936 by 44, and write a PNG snapshot. The PNG gives a reviewable image rather than a brittle pixel assertion.

The values 3 and 2 for the A/B state are probably an A marker and a B marker in a particular order. Exactly what they mean still needs a look. Afterwards I'll clear the busy flag and restore the width to 1200. That keeps the later stop, return and time assertions running against the same bar state as before. The A/B state is not reset there, so I need to check that those later checks don't depend on it. If they do, I'll reset it too.